Constants in the Tarvel format 97 packet code are spelled differently from most other names in the project. Here, and in the simulator, link, loop and test code, some use ALL_CAPS (PREFIX, TERMINATOR, MAX_DATA, MAX_PACKET) and others use a k-prefix (kSlotCount, kRefreshes). Every other identifier uses PascalCase, so the constants stand out and readers have to stop and ask whether they are macros. I want every constant written in the project's normal PascalCase style, and the behaviour of building, validating, parsing and finding packets must stay exactly as it is.

The packet code keeps its framing values in an anonymous namespace. They are PREFIX ('*'), FORMAT_CHAR ('a'), TERMINATOR ('\r'), MARKER ("*a"), FRAME_BYTES (9) and MAX_DATA (0xFFFF - 5). They are used by IsCompletePacketAt, BuildTarvel97Packet, ValidateTarvel97Packet, ParseTarvel97Packet, ExtractTarvel97Packet and FindTarvel97Packet. Functions, types and members in this file are PascalCase, and in C++ ALL_CAPS usually means a preprocessor macro. These are plain constexpr values with internal linkage, so the spelling is misleading as well as inconsistent. Other parts of the project use a k-prefix instead, which gives a third convention.

The fix is to rename them, with no change in logic. I'll use PacketPrefix, PacketFormatChar, Terminator, Marker, FrameBytes and MaxData. I'm putting "Packet" in front of prefix and format char because a bare "Prefix" or "FormatChar" says very little once the capital letters are gone. Terminator and Marker are already clear enough. I'm not merging them into an enum or struct, and I'm not changing their types. Either would alter how they are used in string concatenation and in std::string_view comparisons, and that goes beyond a naming cleanup.

The values and every comparison have to come through unchanged. These are `length < FrameBytes || length > buffer.size() - pos`, the terminator check at `end - 1`, the `Data.size() > MaxData` guard that throws STarvel97IncorrectPacket, the reserve of `Data.size() + FrameBytes`, and the Validate return codes 1 through 6. The literal 8 in ValidateTarvel97Packet and the literal 4 in ExtractTarvel97Packet are not named constants, so I leave them alone. All six names are internal to this translation unit, so nothing outside depends on them. Shadowing still needs a check: a PascalCase name like Terminator or Marker could collide with a type or member of the same name in an included header. I should grep for that.

The same cleanup is needed elsewhere so the convention is uniform. The packet buffer's static MAX_PACKET becomes MaxPacket. The common simulator instructions change BAUD_CODE_MAX and TEXT_MAX. The analog output handlers change the local RECORD and the SIM_ANALOG_OUTPUTS and SIM_OUTPUT_RAW_MAX uses. TSimLoop::MAX_TIMERS, TSimLink::MAX_OUTPUT, the k-prefixed registry constants and the test's kRefreshes also change. Some of these are public static members or shared constants, such as SimAckOk, SimIdentification, SimInstEnableConfiguration and SimAnalogOutputs. Every use of those across the project has to be updated in the same step, or the build breaks. The compiler will catch any missed reference, which makes this a fairly mechanical rename.

One edge case is the RECORD local in ParseValueRecords. I'm calling it RecordBytes rather than Record, because "Record" reads like a type name and could clash with one. In the registry, kCallEventType becomes CallEventType, and it is still a runtime-initialised const, not constexpr. Only the name changes.

For tests, nothing new needs to be pinned down, since behaviour is not meant to change. The existing packet tests should pass untouched. Those cover round-trip build and parse, the validation codes, the oversize-data exception, and finding packets in buffers with leading garbage or false markers. The simulator and CLI monitor tests should also pass untouched. If any test needs more than a mechanical identifier update, that is a sign I changed a value by accident, and I should investigate rather than adjust the test.